Uninstalling or disabling the shell integration reports failure when there is nothing left to remove. A second "disable" is one case. Another is an uninstall on a machine that was never registered. A third is an uninstall for a user who never started the program and so has no settings key. A setup's uninstaller judges the run by its result, so these harmless cases look like errors. Removing something that is already absent should count as success, and real failures should still be reported.

Today CShellRegistration::DeleteHandler and UnregisterContextMenuServer pass the result of DeleteKeyTree straight through. They OR it into hrAll, and Failed(hrAll) decides the BOOL. A missing key comes back as HR_NOT_FOUND (0x80070002), so deleting a handler that is not there makes RegisterContextMenuServer(FALSE) return FALSE. The same goes for a class key or a per-user settings key that is not there, which makes UnregisterContextMenuServer return FALSE. The existing test DisableKeepsTheClassAndRemovesOnlyTheHandlers even asserts that a second disable is false. That is the behaviour I want to reverse.

The fix belongs at the removal sites, not in the registry backend. DeleteKeyTree should keep reporting "not found" honestly, because another caller might care. Only a removal, whose goal is "the key is absent", can treat not-found as done. I will add a small helper that maps HR_NOT_FOUND to HR_OK and wrap each DeleteKeyTree call in the unregister paths with it. Any other error still propagates through hrAll. HR_NOT_FOUND moves from the test's anonymous namespace into ShellRegistry next to HR_FAIL, so the production code and the test share one constant. The test then picks it up with a using-declaration.

This matters more now because the registration run's result becomes the process exit status on both platforms. So a spurious FALSE would make a setup program see status 1. Tests should pin down three things. Repeated disable returns true and still issues all six deletes. Unregistering and then disabling on an empty registry both return true. The enable-class key still exists afterwards, which I expect to come from the disable run re-registering it.